When the phone changes the default permission level (for example to "allow all"), the hub stores that choice. But the bridge keeps the settings it read at launch, so after a restart it serves the old level to the phone again and the phone's choice is silently lost. The bridge should pick up the stored level every time it starts, so a level chosen on the phone survives a restart. Separately, when the port is already taken, the error shown to the user should be a short French description of the cause rather than the raw English listener text.

Today `BridgeController::start()` clears the last error, refreshes the status and starts with whatever configuration the controller already holds. That configuration is read once at launch. When the phone sends `setPermissionLevel`, the hub stores the new default, but nothing makes the controller read it again. A later start, such as the one that follows the restart button (`refreshStatus`, `stop`, `restartAfterDelay`), hands the hub and the phone the stale level from launch.

The narrowest fix is to reload the settings at the top of `start()`, before `refreshStatus()` and before the start captures its settings. I could instead push the level into the controller's config whenever the phone changes it. That would mean a second path that has to stay in step with what the hub writes. Reloading on every start covers every way the stored value can change, and it fits the existing comment that this start takes the settings as they are now. One thing still needs a look: any unsaved in-memory edits to the config must not be lost by the reload.

In the same area, the port-in-use error is built from `error.what()` of the WebSocket server error. That gives the user "Cannot listen on port N: Address already in use" inside a French sentence. I'll map the error to a localized detail in a small helper that the listener-failure path uses. The existing controller test must then expect "Port N indisponible : Adresse déjà utilisée".

For the new test: start the controller and connect a phone. Check that the first snapshot reports `askEveryTime`. Send `setPermissionLevel` with `allowAll` and wait for the phone to receive "level default allowAll". Then restart the way the button does and advance the fake clock by 250ms. The test should check that the controller runs again, that `config().defaultPermissionLevel` is `allowAll`, and that a newly connected phone's first snapshot reports `allowAll`. The test needs `std::chrono_literals` for the clock advance.